When writePdf is asked for zero pages, it produces a document with no pages at all, which viewers may reject or treat as broken. A request with nothing to draw should still give a valid PDF made of a single blank page.

Right now writePdf loops from zero up to pageCount, calling canvas.startPage, then the draw callback, then deflating the page content into contents. With pageCount of zero the loop never runs, so contents stays empty and the page tree ends up with no pages. The fix I want is to run the loop at least once, bounding it by std::max(1, pageCount), and to call draw only when page is below pageCount. That way the callback never receives a page index it didn't ask for. The blank page still goes through startPage and deflated like any other, so the existing compression-failure check on an empty deflated result applies unchanged. I prefer this to special-casing zero after the loop because the normal path already builds a proper empty page.

A negative pageCount gets the same single blank page. The constructor comment about the fontconfig config is unrelated and only documents ownership. The test should write with a count of zero and a no-op callback, then check that the output contains "/Count 1".